Renaming a node leaves the tree showing something other than a fresh scan of the disk would show. The final label should be set on the edited node when the rename is handled, so the tree follows the disk. The test of the deferred caret-label path no longer describes wanted behaviour.

Today `CaretLabelIsSetAfterTheEditorCloses` selects "X|One" and checks that `OnSetCaretLabel(nullptr)` returns 1. It then calls `view.PostSetCaretLabel("Renamed")`. It pins that the label stays "One" until `platform::Ui().PumpOne()` has drained the queue, and only then reads "Renamed". That is a deferred label set, applied after the editor closes.

The rename handling is now to set the final label on the edited node itself, and the tree then follows the disk. So the posted, delayed relabel is no longer the behaviour I want to guarantee. Keeping the test would hold a mechanism in place that renames no longer rely on. Whether `PostSetCaretLabel` and `OnSetCaretLabel` can go entirely still needs a look at their other callers.

I'm removing the test rather than rewriting it. The new guarantee is better pinned elsewhere: after a rename or delete, `Canonical(view)` should equal `FreshScan()`. A delete test already checks this, and rename tests should do the same, including a case-only rename of a song file.